Two report test files each carry their own identical copy of the helper that finds the text the recording printer placed at a given position and sheet. The copies can drift apart, and any new report test would copy it again. Tests should share one definition.

Right now the period-list test and the monthly-results test each define a `printedAt` in their anonymous namespace. Each scans `RecordingPrinter::Text` entries for one whose x and y `qFuzzyCompare`-match and whose sheet equals the requested one (default 0), and returns an empty `QString` otherwise. The bodies are identical. The obvious shared home is the golden-comparison test header, which already sits in `vorda::test` next to `compareWithGolden`. I'll make the function `inline` there so including the header from several tests doesn't produce duplicate definitions.

That header then has to include the recording printer header so `RecordingPrinter::Text` resolves. Each test keeps `using namespace vorda` and adds `using test::printedAt`, so the call sites stay untouched. The behaviour stays exactly the same, including the fuzzy match and the empty result. The existing assertions in both tests are what pin it down, so they should still pass as they are.